The POSIX and Windows versions of readWholeFile each carry their own copy of the loop that reads a file in chunks. It stops with TooLarge once the data would pass maxBytes, including when the file grows during the read, and it clears the buffer on any failure. The two copies are already drifting apart in how they treat errors and end of file. The bounded-read logic should live in one place so both platforms behave the same and only the native read call differs.

Today each platform's readWholeFile stats the file, returns TooLarge if the size is over maxBytes, reserves space, then loops over a 64 KiB stack buffer. The loop stops at a zero-byte read. On POSIX it retries EINTR and records errno on failure; on Windows a failed ReadFile records GetLastError. A chunk larger than maxBytes minus the bytes already held gives TooLarge, since the file grew while being read. Any outcome other than success clears bytes. I plan to move that loop into a shared readBounded in platform/bounded_read.h. It takes a callback that fills a buffer, returns a count (or -1 on failure), and sets an int error, and it returns the FileRead result.

Each caller keeps only its native read. The POSIX lambda keeps the EINTR retry internal and reports errno only when n is negative. I could fold EINTR handling into the helper, but that is POSIX-only, so it belongs in the callback. Windows passes n through as a DWORD cast. Tests should cover a file that grows during the read and yields TooLarge, a failing read that yields Failed with bytes cleared, and files of exactly maxBytes and of zero length. A download test also changes from ASSERT_TRUE to EXPECT_TRUE on r.sent, so an unsent signal skips its run instead of aborting the whole test.